When painting with the pen on a large photo shown reduced, the stroke does not appear in the picture shown for that mouse event. The window is composed before the tool acts, so the change only shows on a later redraw. Each tool also has its own check for a left-button release that was missed outside the photo, and the snapper redraws on its own several times per event. The picture shown after any mouse event should already include what the tool just did. Every tool should reliably see its drag end, and that should work the same way for all tools.

Right now onWindowMouse calls composeView, then hands the event to the current tool, then calls showView. Whatever the pen paints is marked through markMaskChanged after the picture was built, so the shown frame is one event behind. The snapper hides this for itself by calling recomposeAndShow inside endStroke, solveAndShow and onBackspace. That means it redraws from inside the tool, sometimes twice for one action. Both PenTool and SnapperTool also repeat the same guard: a non-button event with kMouseFlagLeftButton clear while a drag is under way means the release was lost outside the photo, so each tool ends its drag there.

I want one place to own both of these concerns. In the mouse module, a small dispatcher remembers which tool started a left drag in workspace.leftDragTool. When a non-button event arrives with the left flag clear, it first sends that tool a real kLeftButtonUp at the current photo point, and then sends the event itself. After that, onWindowMouse calls recomposeAndShow once. Tools then only need to handle down, move and up. The snapper's kLeftButtonUp case probably appends the point and ends the stroke, much as the old guard did, but I should confirm that. The pen's up case needs a dragging_ guard, because an up can now arrive without a drag. If the current tool has changed since the drag began, the stored drag is dropped, since switching tools ends the stroke through onLeave.

That moves the redraw duty out of the snapper. endStroke, solveAndShow and onBackspace stop calling recomposeAndShow. onLeave is not reached through the mouse path, so it has to end the stroke and then recompose itself. onBackspace comes from the key path, and I still need to check that a redraw follows there. showMaskView and mainView now take views and windows instead of the whole Workspace, and the header include becomes window_placement.h. Every caller of those needs updating.

Tests should drive the pen through ScriptedWindowSystem on a photo shown at reduced scale. They should check that the paint shows in the picture of the same down event, that it is still there after the release, and that an untouched nearby pixel stays black. They should also check that a region reported through markMaskChanged appears at the next redraw, and that recorded steps, undo and redo show their changed area.